The help-dialog test fixture has its own helper for opening a named wave window. That helper builds a TUnitWave, names it and hands it to CreateMDIChildWave. It duplicates what the shared test base probably already offers, so the wave-opening logic lives in two places and could drift apart. The fixture should open its "env", "st" and unnamed waves the same way the other tests do.

DialogHelp sets up its states with a private OpenWave. It makes a TUnitWave from the sound, calls SetName, keeps a raw pointer to it, and passes the unit to form->CreateMDIChildWave with default TWaveViewProps and TVoldViewProps. The caller chains SetSelRange(100, 300) onto the unnamed wave, so whatever replaces OpenWave has to return the unit, not the window. I believe MuzWindowTest provides OpenNamed with that contract, taking a name and a SoundPtr and returning the TUnitWave*. Before relying on it, I still need to check that it builds the unit and window the same way, with default view props and the name set on the unit. If it differs, the help-title expectations could change.

Nearby tests are moving away from calling form internals directly, with keystrokes and Trigger replacing the *Execute calls. Dropping this local helper fits that work. The test should still show three windows in the wave states, the selection set on the unnamed wave, the same active child, and unchanged help titles. The score branch stays as it is.